The practice rounds summary reports how many facts were answered, how many were answered at first try, and the median time. It does not say how many facts were missed. Learners should see the number of missed facts in the summary too, so the round gives a fuller picture of how it went.

The summary string currently reads "N answered, M at first try, X.X s". The median is rounded to the nearest tenth, and when there are two middle values it is their mean. It carries no count of missed facts, so the formatting code that builds it needs a new field. I am placing the missed count right after "answered", giving "N answered, K missed, M at first try, X.X s". The existing rounding and median behaviour stays as it is.

In this test, each case records only answered facts with the listed times. So every expected string gains "0 missed" and nothing else changes, including the empty case, which becomes "0 answered, 0 missed, 0 at first try, 0.0 s". That keeps the test focused on rounding. I probably also need to check other tests that build or compare summary strings, and add one where a fact is actually missed, so that a nonzero count is pinned down.